When the app starts, the first list of webhook apps from the database can be applied while the relay account is still reading its credentials from the secret store. The first cloud registrations and relay sync then run without credentials. App lists that arrive during that time should wait until the account is ready, and then be applied in the order they arrived.

Today the app observation in `startObservingApps` queues every list to the GUI thread and calls `applyAppsUpdate` directly. That also goes for the first value. `applyAppsUpdate` drives registrations and relay sync, and those need the relay credentials. `RelayAccount` may still be provisioning when that queued task runs, and its `isProvisioning()` can report this. I don't want to drop lists or keep only the newest one. Applying each list may have side effects that depend on order. So I keep every list in a queue on the state, `m_heldAppsUpdates`, and send them through a small wrapper, `applyWhenProvisioned`. When `provisioningFinished` fires, I take the queue out with `std::exchange` and apply each list in order. Taking the queue out first leaves it empty if applying a list takes a while.

I still need to check how `applyAppsUpdate` behaves if it is called several times in a row. A test should start the state while provisioning is still going on. It should check that nothing is registered or connected until provisioning finishes, and that after that the last list is the one in effect.